The pan timeline is awkward to feed and to read. Callers pass raw node text (or a list of lines) and a bare `true`/`false` for high mode. Places come back in several shapes: ticks hold `Left`/`Top`/`Zoom` as floats, `PlaceAt` and `PlaceOfFrame` return a `HolderPlace`, the pan engine starts from a `PanPlace`, and zoom paths speak `View`. Every boundary converts between them, and ticks round positions to float.

I want the timeline to take the node lines, the step mode (`StepMode`) and the frame as one value. It should report every place, tick or sampled, as a `View`. The export request should carry lines and a `StepMode` in the same way, so the window, the export and the tests all describe a pan identically.

Today `Timeline::Play` has two overloads. One takes a string and wraps it with `FixedLines::FromText`. The other takes a vector of strings and wraps it with `FixedLines`. Both forward to `PlayLines` with a `bool highMode`, which is turned into a `StepMode` only inside. `StartPan` is seeded with `PanPlace {}` and returns a place with `Left`/`Top`/`Zoom`. Each tick copies those into its own float fields. `PlaceOfTick` and `PlaceOnPath` then build a `HolderPlace`, even though `PlaceOnPath` already has a `View` from `ZoomSegment::ViewAt` and unpacks it field by field. That is three representations of one idea, plus a boolean that reads as nothing at a call site like `Play(text, false, Frame)`.

I'll collapse the entry point to a single `Play` taking one input value with the lines, the `StepMode` and the `PanFrame`. Text-to-lines splitting moves to the caller through a helper that splits at line breaks. I prefer this to keeping the string overload because the export request is moving to lines plus a mode anyway. The window test then expects `{"0,0,3", "-150,0,3", ""}` for text ending in a newline, so the trailing empty line is part of the contract, and the fixed-line reader has to keep treating it as before. Passing `StepMode` directly also removes the ternary from `Play`. The window comparison test now does that mapping itself with `high ? StepMode::High : StepMode::Normal`.

For places, `View` is the type zoom paths already use, so I make it the only one. `TimelineTick` holds a `Place` of type `View` next to `TimeMs`, `Segment` and `Along`. `PlaceAt`, `PlaceOfFrame`, `PlaceOfTick` and `PlaceOnPath` return `View`, and `PlaceOnPath` just returns the path's view. The holder in the play loop becomes a `View`, and `StartPan` is seeded with `View {}`. `Progress` gets simpler: it no longer casts float fields to double before `std::hypot`.

The real behavioural edge is precision. Tick coordinates were floats. Tests compared `ticks[11].Left` with `-150.0f`, and the step-lost case compared with `300000000.0f`. With `View` they become doubles. For the whole-twip values in these tests the numbers are unchanged, but the comparisons must be written as doubles. The fault table keeps its `float lastLeft` column and casts it with `double(lastLeft)`. The window-versus-timeline test compares `Place.X` against values built from `Picture2.Left()` and `Top()`. Whatever type those return, conversion into `View` must not shift a value, or that tick-by-tick equality breaks. I'll check that. The `Stopped` branch compares `tick.Place == holder`, so `View` probably needs an equality that matches the old place comparison.

Beyond the timeline, I have to update every caller: the export path that builds the request from the window (now `NodeLines` and `Mode`), the easing tests' `Eased` and `LeftAt` helpers, and the window tests. Anything else still reading `.Left`/`.Top` off ticks or returned places needs a look too, probably the frame renderer. Once nothing uses them, `HolderPlace`, `PanPlace` and `PlayLines` can probably go.

In the tests I'll keep every existing number and only switch the calls and field names. That pins down that the refactor changes no timing, count or position: 69 ticks and 68 × 41 ms for the diagonal pan, the 20 ms/101 ms segment intervals, the −45 versus −15 high-mode step, the pause legs, the zoom path sampling, and NTSC frame times. CRLF input must still split correctly, which the existing `\r\n` cases cover. The export request test pins the split lines and `StepMode::High`.